The benchmark of sorting RLData by the text and number columns is unreliable at the largest row count. At 10^6 rows a single cold sort ends up as the whole measurement. The result should come from several sorts, as it does at the smaller sizes, so that sizes can be compared fairly.

BM_RLDataSortText and BM_RLDataSortNumber are both registered with Apply(RowArgs) and use the default time budget. At the largest size, 10^6 rows, one sort probably takes long enough to fill that budget alone. The figure then comes from a single iteration, and it carries first-run costs such as cold caches and allocation. The smaller sizes, by contrast, are averaged over many sorts. The sort path is also changing: keys are now built through a per-row accessor that prefetches row blocks instead of from a temporary vector of cells. So I want numbers at 10^6 that I can trust.

I set MinTime(1.0) on the two RLData benchmarks only, which applies at every size. This keeps the sizes consistent with each other, rather than special-casing the largest argument. I leave the StandardModel benchmarks as they are. The check afterwards is that the 10^6-row runs report more than one iteration.